Callers who want the positioned text blocks of the selected page, meaning the same joined fragments that page text mode 3 produces, can only get them as a formatted rows string. They then have to parse that string back. The engine should instead let a caller pass in their own funnel and have it filled with the page's blocks, set up exactly as mode 3 sets up its own. The funnel should be emptied first so it can be reused across pages, and it should stay empty when there is no current page.

Today GetPageText builds one TPDFFontCollection with the document's shared font cache and, for text types 3 and 4, runs a TPDFRenderer with OutputMode 5 on FPageDict, attaching the caller's funnel if one is given. It returns Renderer.Funnel().GetRows(). The rendering and the string formatting are tied together, so there is no way to fill a funnel without also producing the text, and a reused funnel is never cleared. I'll pull the rendering into its own RenderPageText(Funnel). It clears the funnel first, returns with the funnel left empty when there is no FPageDict, and otherwise builds its own font collection from the document's cache and renders into the given funnel. GetPageText for types 3 and 4 then renders into the caller's funnel, or into a local one when none is given, and returns that funnel's GetRows(). Types 0 to 2 keep their extractor path. I'd rather not expose the renderer or return blocks by value, because the funnel already holds the origin, scale, page size and word-mode setup.

On the engine side, the funnel setup that mode 3 and mode 4 use moves into a shared helper, so that GetPageBlocks can set up the funnel identically with WordMode false. A test should check that after GetPageBlocks, Funnel.GetRows() equals GetPageText(3) for every origin, both unit scales and every page. It should reuse one funnel across all of these to prove the clearing works. It should also check that an engine with nothing loaded leaves the funnel's blocks empty.